The room reverb does its full work on every block, even when nothing has been sent to it and its lines hold only zeros, so an idle kit still pays the whole reverb cost. The owner also has no way to tell when a tail has died away below anything audible, or to reset the room to true silence. What is wanted: a silent room fed zero sends returns zeros without running, the output stays unchanged whenever it does run, and the owner can ask whether the tail has decayed below an inaudible floor and then zero it.

Today processBlock always runs the room. When delaysInRange() holds it steps the LFO in chunks of kLfoChunk and hands each run, a multiple of four samples, to processGroups. The leftover samples go through processSample one by one. Every sample reads and writes the four lines and updates dampState, even when the send is zero and the lines are already all zeros. Nothing records whether the room holds any energy, so neither the room nor its owner can skip work.

Exact silence is easy to reason about. Zero lines fed zero sends stay zero and return zero. So I keep a `silent` flag that is true after prepare() and after a new clear(). While it is set, processBlock scans the sends, and if all are zero it fills both outputs with zeros and returns. The first nonzero send clears the flag and the room runs as before. A skipped block does not advance the LFO phases or writePos. The lines are all zero, so the write position does not matter. The LFO phase just stays where it was, and anyone comparing against a plain sample loop across a skipped stretch has to keep that in mind. I also return early when n < 1.

A decaying tail almost never reaches exact zero, so the owner also needs a "quiet enough" test against a floor, which I set at 1e-9 (-180 dB). Scanning four lines of lineSize each block would cost about as much as the work I am trying to save. Instead I track the largest magnitude written into any line during the block. If a whole lineSize of samples writes nothing at or above the floor, every slot of every line has been overwritten with a quiet value. quietRun counts those samples, capped at lineSize, and resets to 0 on any block whose peak reaches the floor. The counting is per block, which is conservative: a loud sample early in a block resets the count even if the rest is quiet. hasDecayed() also checks dampState directly, because that state is not held in the lines.

Both paths must report the peak of exactly what they store. In processGroups I take the absolute value of the four write vectors with a sign mask and max them into a running vector. That happens after flushTiny4 and before the transpose, so it covers the values that are actually written. processGroups then returns the largest lane. For the scalar path I split the core of processSample into a private step(). After each step, lastWritePeak() reads the four slots at writePos - 1, wrapping to lineSize - 1 at zero. processSample itself stays public, but a lone call cannot keep this bookkeeping. So it sets `silent` false and quietRun to 0 and then calls step(). processBlock calls step() directly.

The header needs the new public pieces (kSilenceFloor, isSilent, hasDecayed, clear) and a comment on processBlock about the silent shortcut. It also needs the private step and lastWritePeak, processGroups' new float return, and the two state fields. prepare() sets quietRun to lineSize on the premise that it leaves the lines zeroed; that premise still needs a look. The kit will probably reuse kSilenceFloor for its own silence checks and decide when to call clear().

Tests should pin down several cases. A fresh or cleared room given zero sends returns zeros and stays silent. One nonzero sample wakes it. Whenever the room runs, processBlock output matches a loop of processSample bit for bit from the same state. hasDecayed() is false right after a hit and becomes true only once the tail is under the floor for at least lineSize samples. A single processSample call makes the room non-silent. The peak tracking should agree between the two paths, so tests should cover block lengths that are not multiples of four and delays outside the range processGroups needs.